The missing-runtime notice only reports a WebView2 runtime that is absent outright. A runtime that was uninstalled, or is partway through repair, leaves its registration behind. The app then fails with an unexplained error instead of telling the user to install the runtime. Linux has no equivalent notice for a missing WebKitGTK. Both cases should produce the clear install-or-download message.

Right now `is_missing_runtime` matches only `kWebView2RuntimeNotFound`, which is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). An uninstalled or repairing runtime makes the loader answer HRESULT_FROM_WIN32(ERROR_PRODUCT_UNINSTALLED), 0x80070645. That code falls through to the generic failure path, even though from the user's side the runtime is just as missing. I'll add it as a second named constant next to the first rather than widen the check to a range, because unrelated Win32 errors share the 0x8007 facility. The implementation then compares against either value. The Win32 dialog keeps using `kWebView2MissingNotice`, so no wording changes there.

For GTK, the old upfront `check_webkit_runtime` is going away, and failures are now reported through a cause. That needs a notice in the same shape as the WebView2 one. I'll add `kWebKitGtkMissingNotice` with the same closing paragraph and the WebKitGTK site as its link. How the GTK side chooses and shows it still needs a look.

Tests should pin both HRESULTs as missing and a neighbouring code as not. They should also check that `notice_text_with_link_markup` renders the new notice's link in its markup.